The calorie result window names the activity levels in its own translation context, and the calorie report takes those names from whatever the radio buttons say at that moment. The saved entries are also handed over as ready-made strings like "70.0 kg". A kept result is therefore fixed to the language in use when it was made, and the same five level names are worded in two places. The levels and the picked entries should be named once and shared by the window and the report, so a result can be read in any language. The required calories should show as plain digits in every language.

Today each entry in kActivities holds a caption marked with QT_TRANSLATE_NOOP under the "wellbox::CalorieResultWindow" context. buildActivityFrame builds each radio button from tr() of that caption. When calculate runs, it fills a calc::LevelNames array from the buttons' texts and passes it to calc::calorieReport. The report therefore gets translated std::strings, not translatable text. The required-calorie label also goes through calc::requiredCaloriesText. prepare copies entries.basal.basal into m_store.BasalCalories, and that value is the only way the store learns the basal value from the handed-over entries.

The cause is where the names and entries live. The level names belong to the window rather than to the scoring side, and CalorieEntries carries preformatted strings and a finished BasalWorking rather than what the user picked. The scoring header is moving to ActivityNames, an array of WELLBOX_TEXT entries in the "wellbox::Scoring" context. CalorieEntries is becoming sex, age, and weight and height entries, each with a unit. With that in place, the window should build its captions from that one array, indexed by the ActivityLevel value and rendered through ui::scoringText. calorieReport then needs no names passed in, because it can produce them itself. I could keep the captions here and pass them down as Phrases, but then there would still be two sources for the same words, and the report already has its own translatable text next to RequirementHeading.

CalorieEntries no longer has a basal member, so prepare can't fill the store from it. The input window now takes the calorie store by reference and works out the basal value through calc::basalWorking. I'll drop the assignment from prepare. I still need to confirm that proceed actually writes m_store.BasalCalories before handing over, because calculate reads it for ComputeRequiredCalories. For the label, QString::number gives ASCII digits and a leading minus for a negative value, whatever the locale. The comment should say so. I should check whether requiredCaloriesText has other callers before deciding its fate. If no button is checked, the loop breaks nowhere, and the label still shows whatever RequiredCalories already held. That behaviour is unchanged.

The index into ActivityNames comes from static_cast of kActivities[i].level, so the order of kActivities doesn't need to match the array. It does need every level to be within the five entries, and .at() will throw rather than read past the end.

The test helpers are changing already. calorieOutlook now builds a requirement for every level and calls the outlook overload directly, and workedReport builds entries from strings like "70.0 kg" through calorieEntry and basalWorking. The worked examples in resultreport.tsv should still come out the same. A window test should check that each radio button's text equals the scoring translation of the matching ActivityNames entry. It should also check that the required-calories label reads as plain digits with no grouping, and that calculating after Proceed uses the basal value the input window stored.